The season rental inventory (Outils menu, "Inventaire Zaririon saison") is missing from the benchmark suite, so nobody can see how long it takes. In a large shop the season's contracts have over a million lines, and the report, which joins and sorts every line with its article, takes seconds. I want it measured like the other reports: answering No to the "not returned only" question, the whole text built and shown, timed against the plain database query. It should also run a second time in the all-day pass.

Every report in this benchmark file goes through `mesure`, which takes two lambdas. The first runs the real menu handler with scripted dialog answers and returns a count. The second runs the plain query through `brut` on `glb().GlbBase`. Each is registered with manual time, milliseconds and three iterations. The season inventory is not there yet. I add `BM_InventaireZaririonSaison` in the same shape, include `rentals/OutilsMenu.h`, and call `OutilsMenu::MnuInventaireZaririonSaison_Click(*m.menu)`.

The handler first asks whether to list only unreturned lines. I script `vbNo` so that every line of the season's contracts is listed, which is the heavy case. I then script `vbOK` for the dialog that shows the result. As the count I return the number of carriage returns in the last prompt, which gives roughly the number of lines written. That stops the work from being optimised away and lets runs be compared. The baseline is the same join the report has always used, with no `Rendu` filter to match the No answer, ordered by type then size. It is the cost of the query the database does for the report, and the report should get near it.

The report is being rewritten to count each article's lines instead of joining and sorting them one by one. So the benchmark should cover exactly what users see, namely the whole text. It must not time the report's own inner query, which will change. I also add the benchmark to the `g_journee` table, so that it runs again after all the other reports with a warm cache, like a program left open all day. A check worth keeping is that the line count matches the baseline's row count. If the season has no lines, the handler probably shows a different message and the count falls to zero, which should be noticed.